The TIFF format number 6 is defined privately as kTiffFormat in three separate source files instead of coming from the imaging library's own format identifier. The copies can drift apart or fall out of step with the library. Every TIFF load, encode and page-navigation call should use the library's named TIFF format.

Right now this file declares its own constexpr std::uint32_t kTiffFormat = 6. SaveTiffPages passes it to image.Load to read each frame and to image.Encode when it writes a page into the VxMemFile. Two other files each repeat the same constant as an int. One is the decoder, which calls LoadVxImage for case 8. The other is the form, which uses it in the next- and previous-page buttons. That makes three private copies of a magic number the library already names as VXFMT_TIF. The copies don't even agree on type. I could gather them into one shared header, but that still leaves the number duplicated next to the library. Using VXFMT_TIF directly drops the local constants and keeps the library as the only source.

The behaviour should stay the same only if VXFMT_TIF is 6, so I still need to check its value in the library header. It must also convert cleanly to the parameter types of Load, Encode, LoadVxImage and LoadImage. Any other user of a literal 6 elsewhere probably needs the same cleanup. A test should pin down the real outcome: multi-page TIFFs still decode, step between pages, and split into _page_N.tif files.